Fault messages that point at an input box are assembled by hand in several report files, each spelling out the "第N框“text”" wording on its own. Transport, assignment and linear-programming faults should phrase the box reference the same way the dynamic-programming and vehicle-scheduling reports already do, from one shared source.

Right now TransportFaultMessage builds its kNumber and kNegative texts by gluing "第", std::to_string(f.box), "框“", f.text and "”" together. The assignment and linprog reports repeat that same concatenation. Meanwhile the dp reports and the vehicle-scheduling report already call helpers from dp/box_note.h (the dp reports use BoxNote and BoxName), and vehsched reaches across into dp:: to get BoxNote. The cause is that the helper lives in the dp module, so the other modules copied the wording instead of depending on it.

I'll move the helpers into core as core/box_note.h, which fits better than having transport keep including a dp header. In the transport report, both kNumber and kNegative become core::BoxName(f.box, f.text) followed by the existing suffix. The dp callers then switch to core::BoxNote and core::BoxName, and vehsched drops its dp:: qualifier. The cases that don't quote a box keep their own text. A test should check the kNumber and kNegative strings, which need to stay exactly what they read today, assuming BoxName yields the 第N框“text” form.